The blend-table lookup keeps its tables in unlabelled function-local static state. It reads like leftover global state that a reset fails to clear. I want it marked clearly as a deliberate cache that lives outside the context and stays valid across resets. That way nobody "fixes" it by mistake.

Right now blend_table keeps eight BlendTable slots in a function-local static array. It returns the first slot that is ready and matches ink and paper. On a miss it overwrites slots in round-robin order through the static next counter. Nothing clears any of this on a reset. Each table is filled only from its two colours, though, so an entry made before a reset is still correct after it. The only other thing that survives is next, and it only decides which slot gets evicted.

I could move the array into the context and clear it on reset, as the rest of the per-run state probably is. That would only throw away valid work. So I am renaming the array to say it is a cache and adding a comment on why it may outlive a reset. Behaviour does not change. A test should check that after a reset, blend_table for the same colours gives the same contents as a fresh build.